The crossword maker window can build, save, open and delete a family puzzle, but it cannot print the puzzle it has just built. Families want a paper copy, titled by the puzzle's name, with every clue. The answer letters should appear only when answers are asked for.

Right now MakerWindow offers Build, Try Another Layout, Save and Close, and it keeps the built layout in layout_. Nothing sends that layout to a printer. The crossword window is getting its own Print Puzzle item that goes through printCrosswordPuzzle, so the maker should reuse that routine rather than paint pages itself. I'm adding a public print() slot and a printButton_ that is enabled only when layout_ has a value, in step with the Another and Save buttons. print() also returns early with no layout. The title comes from the trimmed name field, or falls back to "Our Family's Puzzle, Level 1/2". No letters are entered yet, so an empty entry list is passed.

Tests need to capture real output. So I'm adding setPrinter() that takes a shell::PrinterServices pointer, stored in printer_. It defaults to null, which means the program's printer, and a forward declaration of shell::PrinterServices keeps the header light. A test should point a QtPrinterServices at a PDF file and answer the print-options dialog for each range. It should then check four things: the dialog is asked with the crossword caller, each print fits on one page, every clue is there, and single capital letters appear only in the answers range.